The serial tap keeps its pseudo-terminal as three loose pieces (the master fd, the slave fd and the path), copied one by one out of the value that opens it. That makes the object harder to follow and easy to get out of step. Its messages also disagree in style: a failure to configure the POS-side pty reads "set the line of …", while the same failure on the printer port reads "cannot set the line of …". I want the pty held as one unit, the same observable behaviour as today, and those messages worded consistently so that logs and tests read the same way.

Today `SerialTap::Impl` declares `master`, `slave` and `pty` as separate members. The constructor claims the printer port, reads or applies its line settings, and only then calls `OpenPseudoTerminal()` into a local, moving each field out into the matching member. After that, every user (`Run`, the destructor's link cleanup, `PosPath`, and the failure path that hangs up the POS side) reaches for one of the three names. None of them needs the parts separately. They are simply the fields of the `PseudoTerminal` that was opened, so I hold that value directly as a member named `pos`. The comment on `slave` explaining why we keep it open moves onto that member.

I could keep the three members and tidy up the copying, but that keeps three names for one thing, and the hand-copying is where they could drift apart. Holding the whole value also lets it be set up in the member initializer list beside `port(ClaimPort(...))`. `pos` is declared after `port`, so initialization order still claims the port first: if `ClaimPort` throws, no pty is opened. The difference is that the pty now exists before the port's line is read or applied. If that step calls `Fail`, the pty is opened and then released again as the already-built members unwind. That is harmless and only a slightly earlier open.

The rest is renaming at each use. The raw-line setup applies to `pos.slave`. The symlink points at `pos.path`. `Run` builds its two flows and the poll set from `pos.master`. The start message and `PosPath()` use `pos.path`. On a port failure the lambda resets `pos.slave` and `pos.master` so the POS sees a hangup, as before. It does not touch `pos.path`, so the destructor can still compare `read_symlink(options.link)` against it and remove only a link that is still ours. That check must keep using the path rather than anything fd-based, because the fds may be closed by then. Compared to the removed code, I reset the slave before the master, in the same order as now.

On wording, the pty failure becomes "cannot set the line of " + path, matching the port's message. The reset text changes from "the port failed: …" to "its port failed: …". That reads as the tap's own port failing, though whether other messages already use this form probably needs a look. Anything that matches these strings, whether tests, log parsers or UI, has to change with them.

The other files to check are whatever declares `PseudoTerminal` and `OpenPseudoTerminal`. It needs to be movable into a member, with `master` and `slave` as `UniqueFd`s that support `get()` and `reset()`, and a `std::string path`. Its current use through a moved-from local suggests it already is.

A test should pin down several things. `PosPath()` returns the pty path when no link is given and the link otherwise. The link is created pointing at the pty and removed on destruction only while it still points there. After a simulated port failure, a Reset event arrives carrying the new "its port failed: " prefix, and the POS side sees a hangup. If a test can force the pty line setup to fail, it should check for the "cannot set the line of " message as well.